The EDID image builders for the 6602 and 6805 groups both begin their CEA extension block by hand with the same sequence. They write the tag, revision and flags byte, then the group's video data block, the shared audio and speaker blocks, and the group's HDMI vendor block. The two copies can drift apart: a fix to the header or to the block order in one group could be missed in the other. I want the common extension start to be written once and used by both groups, so that they stay consistent. The bytes each image produces must not change.

Today image_6602 and image_6805 each set x[0] = 0x02, x[1] = 3 and x[3] = 0xF1. Each then starts a write pointer at x + 4 and appends four things in order: its own kVideo, the shared kAudio and kSpeakers, and its own kHdmi. After that the paths differ. The 6602 image sets the detailed-timing offset x[2] straight away, with a comment of 28, and writes DTDs. The 6805 image first appends kForum and kY420Map and then sets x[2], commented as 60. The duplicated part is exactly the header plus those four blocks. What varies between groups is only the video and HDMI arrays, and the video arrays differ in size.

I'll pull that prefix into a helper that takes the extension base and the two group arrays and returns the pointer where the next data block goes. I'm making it a template over array references so the sizes are deduced. Callers then can't pass a wrong sizeof, and I don't need a pointer-and-length pair for each array. I'm deliberately leaving x[2] to the caller. 6805 appends more blocks before the DTD offset is known, so the helper can't set it without also taking those extra blocks. A variadic "append everything" helper would hide the per-group tail, which is the part that really differs. The comment on the helper should spell out the header's meaning: underscan, basic audio, YCbCr 4:4:4 and 4:2:2, one native format. It should also say that x[2] is the caller's job.

Edge cases are few. Byte x[2] is left untouched by the helper, as before, and only gets written by each caller once its blocks are in. kAudio and kSpeakers stay file-level and are used in the same order. Since kVideo and kHdmi are static constexpr arrays, the template deduction works. No other builders in the file are affected by this, though I should probably check whether any other image function repeats the same prefix and could use the helper too.

For testing, the point is byte-for-byte equality of the generated EDID images for every variant r of both groups. x[2] should come out as 28 for 6602 and 60 for 6805, and the extension checksum should still match. If there are existing tests that compare the images or check the offset, they should pass unchanged. Otherwise a golden comparison of the extension block before and after would pin the refactor down.